The status line puts every part on a single row. When the parts together are wider than the window, whatever comes last runs past the right edge and cannot be read. A notice should be read whole. Anything that does not fit on the first row should move, as a complete part and never split, onto a second row within the same status-line height. A status line that is redrawn piece by piece must still look exactly like one drawn in a single pass. The status-line tests should also stop depending on a fixed sleep before they inspect the screen.

Today `Layout` walks the parts from x = 6. For each part it adds a swatch of side `height() - 10` plus 4 if the part has one, then the text width (7 px per glyph, or the font's advance), then a 14 px gap. Nothing stops x from going past `width()`. I want two layouts. First I try a single row. If that overflows, I redo it with two rows, moving a part to row 1 when it would cross `width() - 6`, but never the first part on the row. In two-row mode the text tops become `3 + 12 * row` and the swatch shrinks to 8 px. `Span` gains a row, and an equality operator so that the partial redraw can compare layouts.

The test needs exact numbers. At height 26, three parts of 40 'A's each take 280 px. The first runs from 6 to 286, and the second starts at 300 and ends at 580. The third would reach past 634, so it wraps to x = 6 on row 1. I check ink at the first column of the second part on row 0 (300, 3) and of the third part on row 1 (6, 15). I also check the last glyph's column for each, at left + 7·39 + 6. Then I check that (300, 15) stays paper, which shows the second part did not also drop down. In the randomized redraw test, every third step allows strings of up to 39 characters. That way, switching between one and two rows gets compared between piecemeal and whole repaints, which is where stale spans would show.

The existing tests wait 120 ms because the line is redrawn at most every 50 ms. That is slow and depends on timing. I replace those waits with `detail::FlushFrames()`, which forces any pending frame out before the grab. I still need to confirm that the helper flushes the throttled status-line repaint and not just the event queue. I leave alone what happens when even two rows cannot hold everything.